Messages about a damaged project file, and about GIF files that cannot be decoded, always come out in English, even when the user has picked Russian. Every other message the window shows follows the chosen language. A user who opens a broken project should get the explanation in their own language. The existing per-language message test should also cover this case so it cannot slip back.

Today the loader's reasons are built with QStringLiteral or plain string literals: "work screen %1", "the power-fail screen", "it ends inside the header of %1", the element-count mismatch, and the field names in RecordTexts such as "format" and "font name". The GIF decoder's reasons ("Its logical screen is empty…", "Frame %1 is empty.", and the others) are built the same way, so none of them ever reaches the translator. I am moving them into QCoreApplication::translate under the "lcdfile" and "output" contexts. The RecordTexts entries sit in a constexpr table, so they get QT_TRANSLATE_NOOP, which marks them for extraction. That also means the place that uses those names probably still needs to translate them at runtime; I need to check it. The Russian catalogue will probably need the new source strings along with their translations. While I'm in these files I'm also tidying include order and line wrapping.

In the MessagesFollowTheChosenLanguage test, each language case gets a new "damaged" string. The test writes a file whose whole content is "LCD", which is too short to hold the project header. It then checks that OpenProjectFile returns false and that exactly one error is reported. That error should read "The project file \"%1\" is damaged: it ends inside the project header." in English, or the Russian text with «» quotes, with the path filled in using native separators. This pins down both the full composed wording and the fact that the translation is applied when the message is built.